The app's tunnel-related bridge calls are placeholders. Connection status comes back as an empty object. The last config path is always empty, and config contents are an empty string with no error. Opening the WireGuard app reports success without doing anything, and "WireGuard installed" is always false. Shutdown teardown only logs and never brings the tunnel down, so a tunnel can outlive the app. These calls should report the real tunnel state and config, and every teardown path should take the tunnel down before it finishes.

Today App::GetConnectionStatus, GetLastConfPath, GetConfContents, OpenWireGuardApp and WireGuardInstalled all return fixed values. teardownNetworking takes teardownMu and logs begin and done, and between them is only a comment that the tunnel and proxy will be handled once their managers land. The tunnel manager is now available as the App member wg, a wireguard::Manager, so these bodies can delegate to it. Status goes through wireguard::toJson(wg.Status()), the path comes from wg.LastConfPath(), and contents from wg.ReadConfContents(). The install check and app launch go through wireguard::wireGuardInstalled and wireguard::openWireGuardApp, so their error text, like "WireGuard is not installed", probably lives in the wireguard code.

In teardown I call wg.Down() inside the existing lock and between the begin and done lines. If it fails, I log the error and carry on, because teardown runs from beforeClose, shutdown, main-exit and signal paths and must never abort. The proxy half stays a comment until its supervisor exists. RevealInFinder already defaults to the directory of the last config when given a blank path, so it should start pointing at real files without changes.

The header needs the wireguard/manager.h include and the wg member. Tests reach it through an AppTestAccess friend so they can write a config. The existing teardown test has to filter to the app's own begin/done lines, because Down now logs its own lines. A new test should cover the empty state ("no config written yet", not installed), then write a config and check the path, contents and status fields. It should also check that signal teardown logs Down's begin and done between the app's begin and done, and that Down's network restore queries the default route.